The metafile header does not yet carry the project's SPDX licence line, which the other sources are getting. It also still declares its own IsEmfData. Its comments need to say that EMF conversion runs in a separate helper program, and that EmfToSvg can fail when that helper fails, so callers know what to expect.

Today this header says WMF goes through libwmf and EMF through libemf2svg, both into SVG that QtSvg draws. It declares IsWmfData, IsEmfData, WmfToSvg and EmfToSvg, and says each converter throws ETaveluneError on a damaged file. EMF conversion now runs in a helper program (formats/EmfHelper.h), and the EMF signature check lives in emf/EmfRecords.h. So I drop the local IsEmfData declaration and include that header, with a short note saying what it is there for. Existing callers of IsEmfData that include this header then keep compiling without edits. Keeping a second declaration here would risk the two drifting apart.

The top comment needs to name the helper. The throw comment should say that EmfToSvg also throws when the helper fails, not only on bad data. The SPDX GPL-2.0-or-later line goes first, above #pragma once, the same as in the other files. A test should check that a helper failure comes out of EmfToSvg as ETaveluneError. It should also check that IsEmfData is still reachable through this header.